When a pack is built, inputs named CONIN$ or CONOUT$ (with any extension or case) get through, even though Windows opens a device instead of a file for them. The build should refuse such inputs with the usual reserved-device message, just as it refuses CON or COM1.

Today NameProblem takes the part of the name before its first dot and upper-cases it. It then matches that only against CON, PRN, AUX, NUL and a four-character COM or LPT followed by 1 to 9. CONIN$ and CONOUT$ slip through. So do the superscript digits that the archive reader's IsDeviceName accepts for COM and LPT, and a stem with trailing blanks such as "CON ". The archive reader already has the complete rule, but it is static. Rather than grow a second list that can drift, I'll export IsDeviceName from arj/archive_reader.h, moving its description to the declaration. NameProblem then calls it on the stem before upper-casing and builds the same "Windows reserves the name X for a device" text. The tool must include and link against that header.

The test adds a file conout$.log and expects "Windows reserves the name CONOUT$ for a". This pins down the upper-cased stem in the message. The path is single-quoted, probably because the command line passes through a shell where $ would expand. Like the other bad inputs, it must leave nothing written.